The host tests repeat the same scaffolding in several places. Each fixture creates, clears and removes its own scratch directory under the system temp folder, and two test files each define their own fake printer job with its own page recorder. One of those fakes logs a meaningless "page 0" line. The other duplicates a scaling check that an existing printing test already covers. I want one shared scratch-directory helper and one shared recording printer for all host tests, so that tests stay short, agree on what a printed page records, and don't drift apart.

The HostTest fixture builds its directory in SetUp from the temp path plus "plivet-host-" and the test name, wipes it, recreates it, and removes it again in TearDown. The settings fixture does the same thing with its own prefix and its own read and write helpers built on streams. On the printing side, one test file has FakePrintJob. Its page buffers line strings and only copies them to the log in finish, after a "page " entry built from a width() that always returns 0. The other file has NotingPage and NotingJob, which record raw coordinates for a test that re-checks the 3900 by 2785 picture at 600 dpi. That is the same geometry the replay test already asserts.

I'll move the directory handling into a shared support helper and have the fixture hold it as a member, with dir_ initialised from its path. That only works if temp_ is declared before dir_, so the member order matters. The settings fixture gets the same treatment, and its read and write go through the shared file helpers. I still need to check that the support header really offers a path accessor and the read and write functions with the signatures I'm relying on.

For printing, I'll put a single job in the fixture header: a 600 dpi, non-colour job whose page pushes each line straight into the caller's vector as "x,y x,y wWIDTH gRED", and whose finish appends "finished". Logging directly keeps the order of calls visible. Dropping the fake width removes noise. The header then needs optional, span and vector. line() dereferences the selected pen, so it assumes the replay always selects a pen before drawing. That seems right for printing, but it's worth keeping in mind. The replay test must switch to the shared job and expect the drawn line followed by "finished" in place of the old "page 0" prefix. The duplicate scaling test and its classes can go.